Every request the controller simulation handles ends with a settling pass. That pass walks the whole container settings map several times, looking for morphs, rebuilds, zeroings and dead members. The check of whether the state changed also rehashes every entry. With many containers carrying labels, cache or flag settings but no work, each request pays for all of them. The cost should follow only the containers that actually hold work and the entries a request changed. Results and saved-state digests must stay exactly as they are now.

Today the settling helpers iterate `c.containerSettings` directly. `morphNames` scans every entry's `morphMembers`. `afterTasks` walks every entry for `clearHost` and `rebuildTask`. `endTasksThatCannotGoOn` and `endOrphanedTasks` run `all_of`/`any_of` over the whole map. `taskWritesDrive` does the same. Several of them also write through a plain reference into the map entry. The settings are now held in a table that keeps its digest up to date entry by entry, and that changes what is allowed. A write made through a bare reference would never reach the table's marks, so the digest would go stale and a changed state would look unchanged. All reads therefore go through `find`, and all writes go through `change(number)`, which returns a pointer to the entry and marks it for rehashing.

For the scans I use `numbersWithWork()`. An entry counts as working when its `marksWork()` holds: a morph task, morph members, a rebuild task or drive, a clear-host value, or dead members. I check each scan against that set. `morphNames` looks only at `morphMembers`. `afterTasks` needs `clearHost` or `rebuildTask`. The marks in `endOrphanedTasks` are `rebuildDrive` and `rebuildTask`. For `settingsClear`, an entry without work already has `rebuildDrive == kNone` and no dead members, so restricting the scan to working entries gives the same answer. `taskWritesDrive` is the one that needs a look. If it were ever called with id 0 and `kNone` as the drive, the old scan would have matched idle entries and the new one would not. I should check whether any caller can pass that.

A second reason not to call `change` blindly is that every call marks an entry for rehashing. In `afterTasks` I therefore first compute, through a const view, whether the zeroing ended and whether the rebuild ended. Only then do I take a mutable entry, and only when one of those holds. `endOrphanedTasks` reads const and changes only the entries it actually unmarks. `keepRedundancyStep` finds the entry const and asks for the mutable one only once it knows a rebuild drive is set. `leaveContainers` is different: it takes `change(number)` up front and tests for `nullptr`, so it marks any existing entry of every container it touches. That cost is bounded by the containers the lost drive belonged to, so I accept it.

`numbersWithWork()` returns a vector by value, not a live view. That means an entry that starts or stops holding work during the loop cannot invalidate the iteration. It also means entries changed earlier in the same request are seen as they now stand, because the marked entries are re-examined. `find(number)->second` is dereferenced without an end check. That assumes nothing erases settings between taking the list and reading the entry. In `afterTasks`, `setContainerHost` runs while `s` is held, and I should confirm it does not erase or re-create the entry.

The other call sites that loop over settings, such as `morphSources` and `finishMorphs`, need the same treatment. The header defines the table and `ContainerSettings` at namespace level, and `savedDigest` uses the table's running sum.

Tests should cover several things. A state with many settings-only containers and one rebuilding container must give the same results as before. The digest must move when `afterTasks` restores a host or clears an ended rebuild. `endOrphanedTasks` must clear a rebuild mark left on a number whose container is gone. Losing the rebuild drive must leave no `deadMembers` entry for that slot. Finally, the incremental digest must equal a full recomputation after mixed changes.